A settings change made just before sync is paused can apparently be lost: the pause turns the sync setting off before that change's pending cloud push fires. The change should still reach the cloud, sent as it stood before the pause, while the device itself keeps sync off.

The neighbouring test, SwitchingSyncOffPushesNothingAndOnPushesEverything, pins the rule that turning sync off stops pushes. A change like setBehaviorMode(cycling) is not pushed at once; it is scheduled for later. A pause can arrive in that gap. When it does, the defaults flip syncEnabled to false, "Nimbrel.pauseStateDidChange" is posted, and the sync side gets setSyncEnabled(false). The pending push then probably finds sync off and is dropped, so a change the user made while sync was on never leaves the device. That rule was meant for edits made after sync is off, not for one already queued. Whatever store or sync code has to change for this still needs a look.

The test should copy that sequence. It advances the scheduler by 1, applies the pause in that order, then advances by 5, past when the push was due. It should pin three things. The cloud settings must exist and carry behaviorMode "cycling". They must still show syncEnabled true, because the pushed snapshot is the state before the pause and must not leak the pause into other devices. And locally s.syncEnabled() must read false, so the late push does not undo the pause on this device.